The code that recognises the "." and ".." entries at the start of a FAT folder's first cluster is written out separately in several places, and the copies disagree. The inspector compares all 11 name bytes, while the directory parser builds its own check from the first byte and trailing blanks. I want one shared rule for what counts as "." and what counts as "..", used everywhere. It should be checked against a folder that real formatting tools wrote, because folder detection and parsing depend on it. Separately, a "." entry whose FAT32 cluster number carries the reserved top bits should still be recognised as naming its own folder.

Today the inspector's IsDotEntry takes an 11-byte literal and memcmps the decoded name against it. FatDirParser::DecodeShort sets isDot with its own expression: the first byte must be '.', followed by ten blanks, or by a second '.' and nine blanks. ProbeFolderHighWord matches the "." name on eight bytes, then compares the low and high cluster words raw. That raw comparison means a "." entry with bits set in the reserved top four bits of the FAT32 number fails to match its own cluster.

My plan is a small layout-level function that takes the 11 name bytes and returns 1 for ".", 2 for "..", and 0 otherwise, including for a null pointer. IsDotEntry then takes the kind instead of a string, and DecodeShort uses the same function on the decoded name. I could simply keep the memcmp in each spot, but that is exactly how the copies drifted apart. In ProbeFolderHighWord I compare the entry's FirstCluster(true) with the candidate, taking the number the way the entry decoder does, rather than matching raw halves.

The layout test should pin the rule to real data. It loads the fat16 fixture and skips if it is missing. It works out where the root and data area sit from the boot sector, then takes the first live root entry whose attributes are exactly 0x10. It reads the first 96 bytes of that folder's cluster and expects 1, 2, and then 0 for the folder's first own entry. For mutations it changes one name byte at positions 1, 7, 8 and 10, each of which must give 0. A ".." cut to "." by blanking its second byte must give 1, and a first byte of 0xE5 must give 0. The high-word test gains a "." entry with a reserved bit set, which must still resolve to the folder.